An opened model with saved results knows only its grid unknowns, so the zones' extra rows, such as a room's air node, are missing from its loaded temperatures. An opened model should count its unknowns exactly as a calculation of it would, so that saved results cover every node.

Today the zone rows are counted only inside LoadViewFactors. That loop adds each zone's airNodes. For every zone except a BC_FRE_S one, it also adds the face count of the file zone that MatchedFileZone finds, plus one closure row for BC_FREE and TRANSMAT zones. An opened model has no view factor file read and no faces matched, so nothing outside a run can reproduce that count. I'll pull the counting rule out into CountZoneRows. It takes a callback that gives the radiation rows per zone, so each caller supplies its own face source. LoadViewFactors passes the matched file zone's faceCount, or 0 if there is none. A model-only count can pass the zone's own faces, or 0 if nothing radiates.

Keeping one function avoids a second copy of the air-node, BC_FRE_S and closure rules, which could drift apart. The result-ownership test should now expect the full unknown count, room air node included. A two-colour BC_FRE_S cavity test should pin down that the model-only count matches the rows a real run produces.